The store's list of kept files puts a session that was updated after an event ahead of that event. The order should follow when each file was last written, so that the kept list, and what is sent from it, reflects the real sequence of updates.

In SessionUpdatesNeverPushOutAnEvent, sessions b and c probably start before event e2 and only get their exited and crashed updates after it. The current expectations still list "b exited init" and "c crashed" ahead of "e2". That suggests the store orders a session file by when it was first written, not by its latest update. I want the order to follow the most recent write. A session rewritten with a new state should then sort after events written before that update. So "e2" should lead each kept() list, ahead of "b exited init" and "c crashed".

The eviction rules the test exists for should not change. Session updates still never push out an event. Each step drops the same files: a goes, then e1, and later b and d when f and g arrive. Only the relative position of e2 moves.

One edge case needs care. The test marks store.files()[4] as sending, and the comment says f stays whatever its age. With the new order, index 4 has to still be f. That holds, because e2 only swaps places with c at the front of that list.

How the store actually decides order, whether by timestamp or by name, still needs a look. That code is probably the source of the old order.